When the process runs under an address-space limit, the BLAS may be unable to allocate the buffer it needs for the blocked crossproduct. Today the panel is handed to dsyrk regardless, so the step can fail or abort instead of finishing. The wanted behaviour is that the crossproducts still come out the same, with no abort and no hang, so runs on constrained machines complete.

Right now `flush` calls `blasOnOneThread()` and then passes every staged panel straight to `dsyrk_`, which the file declares itself. Nothing covers the case where the library cannot get its working buffer. I'll route the panel through a numerics-level `blasSyrk`. It returns false and leaves `square` untouched when there is no room. On false, `flush` adds each staged row to the packed target with `zdspr`, with weight 1, because the rows are already scaled by sqrt(a). I have to clear `pending[f]` before either path so the fallback doesn't leave the panel queued. With that, the dlfcn/mutex plumbing and the `blasOnOneThread` declaration can go.

This test file only checks the sums. It builds two groups from the same synthetic case, with settings small enough to get several panels. One is prepared normally. The other is prepared with `limitBlasBuffers(0)`, which makes every BLAS call refuse. I reset the limit to -1 before asserting so a failure doesn't leak into later tests. Then I compare the two `sscp` matrices at 1e-12, and I include numerics.h for the hook.